Releasing a syntax tree misbehaves in two ways. To avoid deep recursion on long chains such as "a + b + c ...", nodes that reach zero during another node's destruction are parked and destroyed only afterwards. That changes the order of registry erasures, owner releases and block returns compared with plain recursive destruction, and a release started from inside an owner's release is tangled up in the same parking. Release should follow the recursive order exactly while using heap rather than stack, for any depth. A node block or registry entry that cannot be had should stop the process with a message, not yield null.

Today destroyPooledNode erases the node from the registry and then checks a global gDestroying flag. If the flag is set, the node goes onto a pending vector. If not, the function sets the flag, runs the destructor, frees the block, and drains the pending vector from the back. This keeps the stack flat, but the order is wrong. A child whose count falls to zero inside its parent's destructor is only erased from the registry. Its own destructor, its owner's release and the return of its block wait until the parent is finished, and siblings are then handled last-in first-out. Any owner release callback that frees nodes of its own also lands in the same pending list. So what code sees during teardown depends on this deferral, not on the tree's structure.

I want the recursive order without the recursion, which means an explicit stack of nodes being taken apart. Each node has to give up its references one at a time, in the order its destructor would drop them. So refableAstBase gains a protected virtual that drops the next counted reference and returns the target when that was its last reference. The base version reports finished at once. qeAbstractNode implements it with stages held in the cursor's high word (annotations, owner, children, operands) and an index into the current list in the low word. When a released node comes back, I erase it from the registry and push it. When a node reports finished, I pop it, run its destructor, which by then only frees plain storage, and return its block. The parking scheme works per node and can't keep this order, so I'm not keeping it. Converting every destructor to iterate over its children would need the same machinery anyway.

Nesting is the tricky part. An owner's release can start a fresh destroyPooledNode while an outer one is mid-loop. So one stack serves every release. Each call records the stack size on entry and loops only while the stack is above that base. A nested release therefore finishes its own entries before the outer loop resumes. Because pushes can reallocate the vector, I read the top entry by index, work on a copy of its cursor, and write the cursor back before pushing anything. I never hold a reference into the vector across the call. The stack is heap-allocated once and never torn down.

The allocation side changes alongside. allocateNodeBlock returns null today for an oversized request or a missing pool, and callers probably place a node into that null. I'll abort with a message naming the requested size instead. That covers a size above kNodeBlockBytes or above the pool's stride, and an exhausted pool. freeNodeBlock drops its null check. The live-node set moves into static storage, constructed in place and never destroyed, so nodes released by static destructors still find it.

Registry insert does contains and then insert today, and it reports a failed insert the same way as a duplicate. I'll use one findOrInsert, which reports whether the entry is new, and abort if the set can't grow. Erase keeps its behaviour of clearing the set when the last entry goes. I'll compute keys in one place.

Tests should pin down several things. A chain of millions of nodes must release without exhausting the stack, and the registry count must return to zero. Owner releases and block returns must occur in the order a recursive destructor would produce. An owner's release that frees nodes of its own must finish inside the outer teardown. An oversized block request must abort. I'll also review every subclass that holds counted references, since each must report them through the new virtual.